When file names on a folder's file system ignore case, queued entries are lower-cased as whole paths, folders included. A USB stick with a case-insensitive file system is often mounted under a folder on a disk that does care about case, so the lowered path names a folder that does not exist and the entry is broken. Only the file's own name should be lower-cased; the folders above it must keep their case. The tests should also confirm two things the user relies on: the list's tooltip really appears with the entry's text, and typing a folder's first letters in the folder list moves to that folder.

Today the helper that turns a path into a queued entry checks, once per folder and batch, whether that folder's file system ignores case. If it does, it returns the whole path lower-cased, and otherwise the path unchanged. The comment above it already says why lowering is limited to case-insensitive places: elsewhere the lowered path would name another file, or none. That argument also covers the folders above the file. A FAT stick mounted at something like /Stick sits below a file system that minds case, so lowering /Stick/Mixed.BMP to /stick/mixed.bmp produces a path that does not exist.

The cause is that the case rule is asked about the file's own folder but applied to every part of the path. I could ask the rule for each part of the path separately. That costs a query per level, and a single answer for the mount point does not mean much anyway. The simpler rule is that only the last part, the name inside the folder that was asked about, gets folded. So I keep everything up to and including the last slash unchanged and lower-case only the file name. The per-folder cache stays as it is, because it already keys on the folder, and that folder is now exactly the part that is kept.

Duplicate detection depends on this. Two spellings of the same file in the same folder must still collapse into one entry. They share the folder text and differ only in the name, so lowering just the name still matches them. A spelling that differs in a folder part no longer matches. That is correct where the folder part lies on a file system that minds case. Where the folder itself also ignores case, such a case is rare enough that I accept it.

The existing tests encode the old behaviour and have to change. Add All under an ignore-case rule must now expect the fixture's files exactly as they are. Those names are already lower-case, and the fixture folder's own case must survive. In the drop table, the lower-casing row should use a mixed-case mount folder like /Stick with a mixed-case name, and expect /Stick/mixed.bmp. That pins down that the folder keeps its case and the name is folded. The "same file" row has to drop A.BMP into the folder under the same spelling it has in the queue, /d, so that it is still a duplicate under the new rule.

While I am in this test file, I want to pin two things the user sees that the current tests only check indirectly. The tooltip test checks what ToolTipText reports, but not that a real tooltip appears. Sending a ToolTip help event to the list's viewport at the third row and waiting for QToolTip::text to equal the thirteenth entry covers that. The folder list draws its entries indented. Typing "ze" after creating a Zebra folder and refreshing should select the item whose text is exactly "Zebra". This shows that keyboard search matches the bare name and that the indentation is not part of the item text. Whether the list box and the list's event handling already behave this way still needs a look when I run these tests.

The test file then needs the folder list box header and QToolTip included. The entry helper's comment should explain why the folders keep their case, so nobody later "simplifies" the helper back to lowering the whole path.